When a camera is unplugged while streaming, it stops itself. After a replug and a fresh start, the first batch it delivers can hold stale events from before the start, and the device's ring can overflow while the camera sits stopped. A restart after replug should deliver only events produced after the start, and the device should send nothing while the camera is stopped.

Today Imx6x6Sensor::stop runs the stop sequence script and only afterwards stops the event stream. On a device that has gone away, the script throws, so eventStream_->stop() is never reached. The stream stays marked started. After a replug, the device keeps filling the ring with data nobody consumes. When the camera is started again, EventStream::start sees started_ already set and returns early, so the ring keeps its stale contents and the first batch reaches back in time. The fix I want is to make the stream stop unconditional. A small scope guard in stop() calls stream->stop() on exit whether the script returns or throws. I prefer that to catching the exception here, because the error should still propagate to the caller. As a second line of defence, EventStream::start restarts the ring when it finds itself already started, so it drops stale data.

The existing test should pin this down. The open timeout rises to 2'000'000 so the camera tolerates the waits. After the replug, I wait until the simulated clock moves more than a second. Then I check that the device is not streaming and that the ring has no drops. I start again, skip empty batches, and require that the first event's timestamp is at or after the start time, with ringDrops still zero.